On non-glibc builds, RestartWithLargePages silences its unused argv parameter with an #else branch containing only a void cast. This is noise inside the conditional block. Mark the parameter as possibly unused in a cleaner, self-documenting way, with no change in behaviour on any platform.

Today RestartWithLargePages reads argv only inside the __GLIBC__ block. There it builds GLIBC_TUNABLES through TunablesWithLargePages, sets the variable, and calls execv on /proc/self/exe. On other platforms the body would be empty, so an #else branch casts argv to void to keep the unused-parameter warning quiet. That branch exists only for the compiler and makes the preprocessor structure look as if there were real alternative behaviour.

I plan to annotate the parameter with [[maybe_unused]] and drop the #else branch. That states the intent at the declaration and leaves a single #ifdef. The attribute is C++17. Since the code already uses std::optional, that standard is probably in effect, though the build flags deserve a quick check. The glibc path is unchanged. The only thing to confirm is that non-glibc builds still compile without warnings when warnings are treated as errors. No new test is needed beyond that build.